The off-screen `render` command always uses the built-in content, so I can't see what the full-screen saver draws with a different content archive. `scene dump` already takes `--content ARCHIVE`. I want `render` to take the same option, with the same "cannot read" error when the file can't be opened. The usage text should list the option and say which time the clock shows by default.

Right now the only code that loads an archive is inside `ReadContentOption`. It walks argv looking for `--content`, opens the next argument with an ifstream, and stores the bytes in `options.resources[kContentArchiveResource]`. If the open fails it prints "solvane-tool: cannot read <path>" and returns false. The render command parses its own flags with a flag/value loop (`--clock`, `--set`, and so on), so it can't reuse the argv scan. Running both scanners over the same argv would probably make render's loop reject `--content` as unknown. I'll move the open-and-store part into its own `ReadContentFile(path, options)`. `ReadContentOption` calls it, and render's loop gets a `--content` branch that calls it and returns kUsageError on failure. That keeps the error wording and the resource slot identical for both commands.

The render value is a string_view, so I turn it into a std::string to get a null-terminated path. The usage line for render gains `[--content ARCHIVE]` and a note that the clock reads 12:34:56 unless `--clock` is given. Tests should cover three things: a bad path fails with the "cannot read" message and a usage error, a valid archive reaches the headless renderer, and `scene dump --content` still behaves as before.